Item lookup by path always returns the first item with a given name, so a record that repeats a field name leaves every later occurrence out of reach. I want lookup to take an occurrence number, counted in wire order, with no number still meaning the first. A path that names a field in a slash-holding name must keep working. A negative or too-large occurrence should find nothing.

Today Find_below makes two passes over a composite's bound children. It first returns the first direct child whose name equals the whole path. Only if none matches does it recurse into each composite child whose name, followed by '/', leads the path. That second pass exists because names such as "Data/Stop Bits" hold a slash. Nothing in this lets a caller ask for the second "Data", and the two passes do not follow wire order either. I will fold them into one depth-first pass in child order. An int counter, passed by reference through the recursion, counts down the matches still to skip, so a match found deep in one branch counts against one found later at the top level. Find_item takes the index and returns nullptr at once for a negative one, so it does not walk the tree for nothing. The declaration probably needs a default of 0 so that the existing two-argument calls keep compiling. That needs a look in the header.

The test should pin down the following. "Data" with no index returns the first top-level item. Index 1 skips the nested "Inner/Data", because that path does not match, and returns the second top-level item. Index 2 and index -1 give nullptr. "Inner/Data" finds the nested item, and index 1 on that path finds nothing.